The carrier pages of the configuration wizard each repeat the same setup: frame controls, a title label and description label, and disabling `cmdFine`. Several of these sources, and the carrier page test fixture, also have lines over the project's column limit or hand-aligned tables that the formatter would rewrite. That leaves the formatting check noisy and the duplication tedious to maintain. The wanted outcome is that the carrier pages share that setup and that the affected files, the test fixture included, are formatter-clean. No page or test behaviour should change.

The carrier pages (`frmArea`, `frmCarrierDescrizione`, `frmProprietaCarrier`, `frmCommesse`) each build the same thing by hand. They create a `FormDesign` with the shared caption and size, fill it from `FrameControls`, and add a heading label and usually an `lblDescrizione` inside `fraSfondo` at fixed rectangles. Each then loops over the controls to disable `cmdFine`. I am folding that into one shared builder. While I touch those files I am running the formatter over them, and the carrier page test fixture is part of the same sweep.

In the test fixture nothing is logically wrong, but the formatter disagrees with it in five places. These are the one-line `destinazioni` initializer in `Speciali`, the `INSERT INTO Siti` call in `SetUp`, and the `CreatePrefissiDatabase` assignment for the Francia prefix file. The other two are the `kPagine` table, which is hand-aligned into a four-column grid, and the `if` in `PaginaVisibile`, whose body sits on the same line as the condition. If I leave them, the formatting check keeps flagging this file. Anyone who later edits the fixture would then get whitespace churn mixed into a real change.

I could wrap `kPagine` in a formatter-off region to keep the grid. I would rather not. The grid is already ragged, because names like `frmCarrierDescrizione` and `frmSceltaGruppoAdiacenti` break the columns. The formatter's layout of one entry per line, aligned after the opening brace, is plain and easy to diff when a page is added. The other files get the same treatment. That covers the constant comments in the `frmProprietaCarrier` source, the `AttivaProprietaCarrier` call, the option and label entries in `DisegnoFrmCommesse`, and the `frmCommesse` state initializer.

The points to watch are order and literals. `PaginaVisibile` iterates `kPagine` in declaration order and joins visible forms with commas, so expected strings in tests depend on that order. Reflowing must keep the fourteen entries exactly as they are. The SQL string in `SetUp` has to stay one literal; only the call breaks onto a new line. The wrapped `if` in `PaginaVisibile` is still a single-statement body with no braces, so its meaning is the same. The `Speciali` destinations and groups keep the same values.

No new tests are needed for the formatting; the existing `PagineCarrierTest` cases should pass untouched. The design refactor is where behaviour could slip. The shared builder has to reproduce each page's name, caption tag, frame tags, heading label name and tag, and description tag. It also probably has to keep `cmdFine` disabled, since every page did that by hand. `frmCarrierDescrizione` passes an empty description tag, and I still need to check what the builder does with that. Tests that open each carrier page through `Entra` and check visibility and enabled state should pin down that these designs did not drift.